Closing the main window by the system (Alt+F4, or the host sending WM_CLOSE) is refused with the "RequestClose2" message while only the report list is loading. The list loader touches no window, so this close should go through. The close box should still inform, and any other busy state should still decide as before.

Today DecideWindowClose tests the flags in order: deleteConfirmOpen ignores, deletingReports informs "RequestClose1", loadingReport informs "RequestClose2", then checking ("RequestClose3") and updating (AskUpdate, "RequestClose4"). The loadingReport check is the whole problem. It holds the window only because the close box holds it too, not because the loader needs the window. The quick check already got this treatment: it informs on the close box but lets the system close happen. I am removing the loadingReport test from DecideWindowClose and leaving DecideCloseBox alone. I am not making the close wait for the loader, because there is nothing the loader could break by the window going away. I still want to confirm that its completion path does not assume the dialog exists.

Removing the check changes the existing "loading" row, which also has checking set. For the window close it now falls through to checking and gives "RequestClose3", while the close box keeps "RequestClose2". The rules table needs that expectation updated. It also needs a new "loading alone" row: the close box informs with "RequestClose2" and the window close gives Close. In the window test, WM_CLOSE with only gIsLoadingReport set should destroy the window. After that, the test reopens the window before the quick-check case.